The command-line fuzz harness checks how KMEANS_INIT and the other variables are read, but it never checks the new KMEANS_PRUNE variable. It should fail whenever KMEANS_PRUNE is accepted with a value other than "on" or "off", or whenever the parsed prune setting disagrees with the value given. The default when the variable is unset should be "on".

Right now the fuzzer's input function reads the generated environment back with environment_value and checks several things with require. For KMEANS_INIT it checks that only accepted values pass, and that p.clustering.start matches what the string says. read_command_line now also reads KMEANS_PRUNE into p.resources.prune, and its header comment is being updated to say so. The fuzzer has no check for it, so a parser that accepts junk or flips the flag would go unnoticed.

I'll follow the KMEANS_INIT pattern with two checks on a prune_variable name. The first is that a value that survives parsing is absent, "on" or "off". The second is that p.resources.prune is true exactly when the variable is absent or "on". That pins down the unset default as pruning enabled. I use strcmp on exact strings, so the test requires case-sensitive matching. prune_variable probably needs to be defined next to the other variable-name constants in this file, and I should confirm it spells "KMEANS_PRUNE".